A replay can come from anyone, yet the reader accepts any event time up to what the number type holds, any number of events, any run length of drop steps and any file size. A crafted file can then make checking or watching it hang for days or use huge memory. Such files should be refused before anything plays, with a message that states the limit broken. The limits must sit far above anything a real game writes.

Of times and runs, parseReplay today refuses only a negative time, a time that goes back, and a drop run below 2. Nothing caps how large a time, a run or the event list can be. I will put the bounds in the header as constants so the reader, the watch code and the tests share one value. Time is capped at a week of milliseconds, so a game paused for days still checks and the value fits a 32-bit long. Events are capped at a million. A drop run is capped at 100,000 steps per millisecond, which is the ratio no machine could reach given the lock and field scan each step costs. Bytes are capped at 64 MiB, well above a million events. The byte bound probably still has to be applied wherever the file is read. I also want each error message to state its range, and the "time goes back" message to give both times. I also want the line counter to advance before the end-of-file check, so a truncated file reports the line it is missing.

Tests should pin down several cases. A file with exactly one event over the limit must be refused. A time or run just past its bound must fail, with the exact message text. A recorded drop at 1 ms with repeats must read back correctly. A watch test must show that a wait of the full maximum time still stops at once on Escape, and that watching ends with the last event.